Images loaded as filtered and wider or taller than a single piece show a visible seam when they are drawn scaled or rotated. The renderer cuts large frames into separate textures, and each texture clamps at its own edge, so smoothing stops there and leaves a hard step where the image should blend smoothly. Filtered frames should smooth across their whole width and height, up to what the graphics driver can hold in one texture. Drawing must also hold up when a frame's pixels change size after its texture was first made, and when no font texture exists.

In FrameTextureOf, a frame no larger than kWholeFrameSide on each side (and within maxTextureSize_) becomes one texture. A larger frame is cut into squares of kPieceSide, and each square is its own texture. For unfiltered images this is fine, because nearest sampling never reads past a texel. For a filtered image, linear sampling clamps at each piece's edge. Scaled up, the last texel of one piece and the first of the next never blend, so the cut shows. For filtered frames I raise the limit for a whole frame to maxTextureSize_. When a frame exceeds even that, I cut at maxTextureSize_, so there are as few cuts as the driver allows. Overlapping the pieces by a texel is the other option the code suggests, but it makes the tiling and UV arithmetic harder for little gain. Beyond the driver's limit a seam can't be avoided anyway. Unfiltered frames keep today's sizes, so their partial uploads stay small.

I also move the check that a pixmap's dimensions and pixel count match the image ahead of the cached-slot return. Pieces upload later from the pixmap as it is at that time. A frame whose texture already exists can still end up with a pixmap that no longer matches, and uploading it would read the wrong amount of data. The resize of image.textures then happens only for valid frames, which does no harm.

Separately, Batchable relies on rectangles sampling the font texture's white cells. If fontTexture_ is 0, that trick has nothing to sample, so the test turns into a member function that also requires a font texture, and those draws fall back to the unbatched path. I still need to check where fontTexture_ is created and whether it can really be missing.

The test should load a filtered frame much wider than a piece, black up to the column where a piece would end and white from there. It should draw the frame at scale 2, shifted so that column lands in the window, and expect some grey pixels around the step. Pure black well to the left and pure white well to the right confirm the frame is placed where intended.